The draw window always opens wherever the system puts it, at its design size, and there is no way to choose the screen or start it filling a screen for an audience. For a stage event the operator needs a command-line way to pick the screen, remembered in the event, and to start in presentation mode.

Today main creates the application, takes the event lock, builds the form, wires `closed` to quit and termination signals to `switchOff`, and then calls `form.show()`. That last call puts the window wherever Qt decides, with no regard for which screen the hall projector is on. `LuckyDraw` is gaining a `show(ShowOptions)` that places the window on a screen (given, else remembered in the event, else primary), scales it to fit when the screen is smaller, and can start in presentation mode. So main should call `program.show(...)` instead of showing the form directly. The options come from a `QCommandLineParser` with a help option, a `--screen N` value option (1 is the first screen), and a `--presentation` flag. I will keep `screen` as the raw string so that `show` itself reports a number that names no screen. Parsing runs right after the application is built, before the lock, so that `--help` exits without taking the lock. The descriptions stay in Chinese, like the rest of the program.

Tests should cover four cases. Omitting `--screen` gives an empty string, so the event's remembered screen applies. `--presentation` sets the flag. A bad number still shows the window. `--help` exits before anything opens.